Several overridable hooks on the grid's property-side interface have names that misdescribe what they do. The column hook does more than "move to an enterable column": it replaces the current column when that column is hidden, made read-only or removed. The range hooks shrink the cell range off a column or row. The font hook refreshes only cells that keep their own font object. Implementers should override hooks whose names say this, and every existing caller that uses the old names must keep compiling and behaving exactly as it does today.

The interface currently declares MoveToEnterableCol, AdjustCellRangeForHiddenCol, AdjustCellRangeForHiddenRow and RefreshCellElementFonts as pure virtuals. TgrBaseGrid implements them, and so does a test double that logs "replaceCol", "shrinkCol", "shrinkRow" and "refreshKeptFonts". The grid's column hook looks right first, then left, then falls back to the first column, and ends at 0 when nothing is enterable. That is a replacement of the current column more than a move, and it applies to read-only and removed columns as well as hidden ones. The range hooks shrink the selection off a position, and the font hook touches only the cells that keep a font object. The names hide all of this from anyone writing an implementation.

I will make the renamed hooks the pure virtuals: ReplaceCurrentCol, ShrinkRangeOffCol, ShrinkRangeOffRow and RefreshKeptCellFonts. Each old name stays as a plain non-virtual inline that forwards to its new hook, so callers are untouched. I could instead rename every call site in one go, but that spreads churn across the grid code. I could keep both names virtual, but then an implementer could override one and not the other, and the two would silently diverge. With a single virtual per hook, there is exactly one thing to override.

Every implementer has to switch to the new names. That means TgrBaseGrid's definitions and the test double. Because these overrides are marked override, any other subclass still overriding an old name should fail to compile rather than be skipped silently, though the rest of the hierarchy still needs a look. Since TgrBaseGrid no longer declares the old names itself, calls through it should resolve to the forwarders. A test should call each old name through the interface and check that the fake logs its new-hook note, so that the forwarding is pinned down.